The images table has companion facts and keywords tables that the scanner can fill. Today, replacing the images table drops and remakes only its words table, and a catalogue made by an earlier version has no way to gain the facts and keywords tables except by recreating the images table, which loses every catalogued row. Replacing the images table should also drop and remake the facts and keywords tables. There should also be a way to add just the missing facts and keywords tables next to an existing images table while keeping its rows untouched. The add should refuse when there is no images table.

Right now ReplaceTable treats the images table as having a single dependent, the words table. It checks whether that table exists, drops it before the images table because its key points there, and after making the images table and its index it sends WordsTableStatement. The facts and keywords tables have keys that point at the images table too. When one of them exists, dropping the images table fails on servers that enforce the key, or leaves a stale table behind. After the replace, neither table is made again.

For the replace path I am swapping the single words flag for a list of the companion tables that actually exist: words, facts, keywords. Each one goes before the images table is dropped, and all of it happens inside the transaction when the server rolls back table changes. On the way back up, after the index and the words table, I send the statements from FactsTableStatements and KeywordsTableStatements. Each of those returns a vector, because a table comes with its indexes. Every send is guarded by the running status, so the first failure stops everything after it and the existing rollback path still applies.

The second need is catalogues that have an images table but not the new tables. I could tell users to recreate the images table, but that throws away their rows, and those rows are the whole reason they keep the catalogue. So I am adding CreateCompanionTables. It validates the images name the same way other entry points do, then opens the catalogue through OpenCatalogueToChange so the same refusals apply: wrong kind, busy scan. It refuses with a message when the images table is missing, and the message points to the command that creates the images table, which makes these tables with it. Otherwise it makes only the tables that are absent and returns their names. A second run returns an empty list. It never touches the images table.

Each companion gets its own transaction rather than one covering both. If the server refuses the keywords table, the facts table made a moment earlier stays, and a later run only tries what is still missing. When a table fails I roll back that table's statements and stop. The connection is closed on every path after opening, and BusyPointer covers the work. On the missing-images path I set status to an error instead of returning early, so the loop skips and the close still runs.

Other code needs the same awareness. FolderCataloguer should detect the facts and keywords tables alongside words, and treat each as optional so that older catalogues keep scanning. The test fixtures that build a SQLite catalogue should make the companions as well, and the header needs a declaration for the new function with its contract.

A test should cover these cases. An images table made by an older version and holding one row gains both companions on the first call, and the call reports both names. A second call reports none. The images row survives both calls. Recreating the images table afterwards empties a keywords table that had a row, which shows the companions were dropped and made again. With a nonexistent images table the call fails as a Database error and no facts table appears.